The replace-phone screen handles saving differently from our other forms. When the server rejects a replacement, the message probably only reaches the user as a general notice, not under the Reason or Price difference input it concerns. When the request gets no answer, nothing warns that the phone may already have been replaced, so someone could send the same replacement twice. The screen also styles its buttons and tiles by hand and tracks its own busy state. I want it to behave and look like the other sales forms, because that is what prevents accidental duplicate replacements.

Today the screen keeps its own `m_busy` flag, set through `setBusy`, which also switches the Replace button between "Replace" and "Saving...". Saving goes through `common::busy` wrapping `Api::post`, with closures built in a separate statement to work around the compiler. The Reason and Price difference inputs are plain `Field`s created with `new`. The price one gets a hand-written regular-expression validator that allows a leading plus or hyphen, but not the Unicode minus, because `\x2212` is read as `\x22` followed by `12`. The button is a `QPushButton` with an inline stylesheet. The old-phone icon tile, and the hover colour on option rows, are also hard-coded.

The underlying problem is that nothing links the server's reply to the inputs. Whatever `common::busy` does with an error, it has no idea which input a message belongs to. It also has no distinct message for the case where no reply comes back at all. Other screens, such as return, party and register, are moving to a shared form object. That object owns the inputs by key, holds the busy state, runs the request, and can be given text for an unknown outcome. I'll use the same object here rather than extend `common::busy`. That keeps a single pattern across screens and lets field errors land where they belong. The unknown-outcome text tells the user to check the bill before saving again. That is the real safeguard against sending the replacement twice.

The form creates the inputs itself. So the reason becomes `m_form->field("reason", …)` and the price difference becomes `m_form->decimal("price_difference", …)`, each reparented into the card afterwards. The keys need to match what the server reports for errors. I'm assuming `reason` and `price_difference` are the right ones, and that still needs checking against the endpoint. Unlike the refund amount on the return screen, the price difference must stay signed, so I don't mark it non-negative. I still need to confirm that the decimal field accepts a leading minus, as the old validator allowed.

`_form` runs once per successful load of the replacement options, so the inputs are rebuilt each time. Before building them I clear the form's places with `removePlaces(QString())`, so no stale or dead inputs stay registered. Busy state now comes from `isBusy()`, which reads the form. An `onBusy` hook calls `refresh()`, the renamed `setBusy` that only updates the button. The button may not exist yet while options are loading, so `refresh` keeps its null check. In `_save`, the null-choice toast stays first and `m_form->check()` runs before posting. After the await I only need the screen itself to be alive in order to toast and close, so I check `self` rather than `nav::isOpen(self)`. Whether `nav::close` copes with an already-closed screen deserves a glance.

Styling moves to shared pieces. The button becomes a `Tap` with the `main` property, the icon tile uses `ui::iconTile`, and the row hover uses `theme::rowHover`. The header has to gain `m_form`, `isBusy` and `refresh`, and drop `m_busy` and `setBusy`. The includes for the decimal field, form and tap are needed, and the regular-expression validator includes may now be unused.

Tests should pin down several things. The button is disabled and reads "Saving..." while a post is in flight. Saving with no phone chosen shows "Select the replacement phone" without posting. A server error keyed to `price_difference` or `reason` appears under that input. A reply with no answer shows the unknown-outcome message and keeps the screen open. Reloading the options does not leave duplicate registrations behind. A successful reply, even one without a body, shows "Phone replaced" and closes the screen.